The code-point-to-UTF-8 encoder is written out twice: once next to the UTF-16 decoding for cue files, and again privately in the CP932 text code. Two copies of the same byte-packing logic can drift apart and any fix must be made in both places. There should be one shared, public encoder that both callers use.

Right now the cue-decoding file has its own file-local `appendUtf8` that turns a `char32_t` into one to four UTF-8 bytes. `fromUtf16` calls it after it pairs surrogates and maps an unpaired surrogate to U+FFFD. The CP932 code has an identical function inside its anonymous namespace. So the same bit-shifting exists twice for no reason. I want to move the CP932 copy out of the anonymous namespace so it has external linkage in `lirafok::text`. I'll declare it in the text header with a one-line comment. Then I'll delete the cue copy and have `fromUtf16` call `text::appendUtf8`. I'm keeping the existing body unchanged rather than rewriting it, because both copies already match byte for byte. The cue file probably needs the text header included, or already has it, and that's worth checking.

The behaviour should be exactly what it is today. Nothing is validated: surrogates are already replaced in `fromUtf16` before the call, and values above U+10FFFF still take the four-byte branch. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that a lone surrogate in UTF-16 input still comes out as EF BF BD.